The Arm constructor converts its argument tuple and keyword dictionary into the vectorcall-style form by hand, right inside its tp_new. Any other type whose constructor should accept keywords would have to copy that block. There is also a binder overload that treats every parameter as required and positional-or-keyword, and it looks redundant now that the Parameters-based form exists. I want constructors to share one argument-binding path with the same rules and error messages as the vectorcall functions.

Right now arm_new takes the args tuple and the kwargs dict and copies the tuple items into a std::vector. It then walks the dict with PyDict_Next, appending each key to a list and each value to the vector, turns the list into a kwnames tuple, and calls bind_arguments. The loop exists only because tp_new receives a tuple and a dict, while the binder reads a flat array plus kwnames. I will move that loop into a shared helper, bind_call_arguments, next to bind_arguments and declare it in the header. That way arm_new, and probably later constructors, become a single call.

A wrapper that builds a vector is simpler than teaching the binder to read dicts directly, and it keeps one set of error messages. Edge cases: kwargs can be null or empty, and then kwnames stays empty, exactly as before. The values are borrowed references, and they stay alive for the whole call. The older count-based overload of bind_arguments goes away. Its callers, such as _from_state and the URDF converters, need moving to Parameters or Signature; I should check all of them. Tests should cover Arm built positionally, by keyword and mixed, plus errors for duplicated and unknown keywords.